Two endings of the device go wrong today. Ctrl-C pressed in a terminal reaches the whole process group. When the input ends first, the run is taken as an ordinary input ending and not as the signal. Separately, an output socket whose peer closes is never noticed, so the device does not end as "quit" does. Both should end the device the way "quit" does, so recordings are finished rather than cut off.

Right now the signal handler only notes when the first signal arrived, in firstSignalAt, and writes the signal number to a pipe. The number is known only once onSignal runs on the watcher thread. If the input closes first, as it does when Ctrl-C hits the whole group, the run can finish before onSignal fires, and main has no way to learn that a signal arrived. I want the handler itself to record the first signal number in a lock-free atomic. The compare-exchange should move to that number, with the time stored after it. The second-Ctrl-C check then has to tolerate a signal that arrives while the first one's time is still at noSignalYet. Main can query the recorded number after the run, whether or not onSignal has run yet.

For watchOutputClosed, the watcher currently acts only on POLLERR, the case of a pipe whose reader is gone. A stream socket whose peer closes reports POLLHUP instead. A terminal's POLLHUP has to stay ignored, because its SIGHUP handles that case, so I pick the mask up front with isatty. POLLNVAL still returns early. The header comments need to state both points. Tests should cover a signal that arrives before the input ends, a closed socket peer, and a terminal hang-up that does not trigger the output-closed path.